The test suites drive the menu bar in several ways. Some tests use menuclicks::clickMenuBarCommand, some use menubar::choose, and the command-reach tests have a private lookup that finds a command's menu and entry. The shared chooser only looks in top-level menus, so a command inside a submenu cannot be reached through it. Every test that opens or chooses a menu entry should go through one shared helper that finds a command at any depth, so that all tests exercise menus the same way the user does.

In this test file, findEntry walks the bar's actions recursively. For each menu it looks at the direct, non-separator, non-submenu entries whose data equals the command, and only then descends. It returns the holding popup and the entry, which the reach checks use to open the popup and test whether the entry is enabled. The same kind of search is needed by the shared menu-choosing helper, which until now only scanned top-level menus. Keeping a private copy here means two searches that can drift apart, for example in how separators or submenu entries are treated.

Instead, I'll make the shared header support_qt/MenuChoice.h the single owner of the search. It gets a path search, menuPathTo, that records each menu entry from the bar down to the command. On top of that, menuHolding returns the menu that holds the command and the entry itself, with nulls when nothing is found. That is the same kind of pair findEntry gave, so the two call sites here just switch to vez::test::menuHolding and include the header. The new search also skips separators and only matches a leaf below at least one menu level, so a top-level action with the same data is not taken as a hit.

The other test files drop MenuClicks.h and MenuBarChoice.h and call vez::test::chooseFromMenu. One ticket-editor file also had a stray late include of MenuChoice.h that can go. The reach tests and the attestation test should pass unchanged: the popup they get must still be the menu that directly holds the entry, and a missing command must still give a null popup.